The shaper layer keeps only one default implementation: each registration simply overwrites it, so nothing records which implementations were registered. This is unlike the adapter, timer and multiplexer layers, which keep a registry. I want the shaper layer to keep its registered implementations the same way, with the newest one as the default. Registering an implementation a second time, or calling the shaper init more than once, should succeed quietly and leave things as they are, not fail or disturb what is already there.

Today `vorl_aqos_init` refills `g_v1_template` with `aqos_v1_init` on every call and hands it to `aqos_register_impl`. That function does nothing more than an atomic store into `g_default_impl`, and `aqos_default_impl` does an atomic load of that one pointer. "Last register wins" is the whole policy. It keeps no list, so the layer cannot report what is registered or fall back to an earlier implementation. It also behaves unlike its neighbours, which are moving to `vorl_impl_registry`.

I'll use the same registry with `VORL_REGISTRY_NEWEST_FIRST`, so the default stays the most recent registration. `aqos_default_impl` becomes `first` with a predicate that always matches, as the multiplexer does. `aqos_register_impl` calls `init()` on each use so the order of callers doesn't matter; I still need to check that `init()` is idempotent. It then adds the implementation and turns `VORL_ECONFLICT` into `VORL_OK`. A null argument still returns `VORL_EPARAM`.

The template needs care. Once it is linked into the list, refilling it with `aqos_v1_init` would probably overwrite its list node and corrupt the list. So I only fill it when `vorl_list_linked` reports it unlinked. One behaviour changes: re-registering an older implementation no longer makes it the default again, because it keeps its place in the list. Tests should check that the newest registration is the default, that a repeated registration returns `VORL_OK` and leaves the default unchanged, and that calling `vorl_aqos_init` twice is harmless. It is also worth checking what the default is before anything is registered, probably null.